Administration tools connect to the command port, run their commands, and close the connection. A load run opens hundreds of these. Today, once such a connection has proven itself, every line about its life is written in full. Its close is also logged as an ERROR, so the log fills with errors that are not faults. These connections should be logged at INFO and rate-limited as one kind, while the cluster's own proven links keep their full ERROR logging.

Right now `connectionLines()` returns the client limiter for client links and the unproven limiter for links that are still unproven. For everything else it returns null, which means the line is written in full. `logFailure` drops to INFO only while `isAwaitingRegistration()` holds; otherwise it logs ERROR. A proven command-port connection therefore ends up on the same path as a proven cluster link. A tool closing its connection normally then produces an unlimited ERROR line each time.

I'll add a per-socket marker, `m_ordinaryEnd`, that holds a `LogLimiter*`. It is atomic because it can be set from any thread before the socket is registered. Once the client and unproven checks have both passed, `connectionLines()` returns this pointer instead of null. `logFailure` picks INFO when the pointer is non-null, just as it does while awaiting registration. Cluster links leave the pointer null, so their behaviour does not change. I prefer passing the limiter in over adding a bool. A limiter that lives inside the socket would be destroyed along with each socket, so it could not limit anything across hundreds of connections. The caller must supply a limiter that outlives the socket. `CommanderSocket` sets it in its constructor, before `addUnregistered`, to a leaked static "administration connection lines" limiter at INFO.

Unproven sockets still use the unproven limiter first. The ordinary-end limiter only takes over once the socket is proven. A test should check four things. A proven commander socket's failure logs at INFO through the shared limiter. An unproven one still uses the unproven limiter. A proven cluster link still logs ERROR in full. Many sequential tool connections are limited together rather than each one logging.